A cached-updates row has a blob or array column applied, is then changed in another column, and is applied again in the same transaction. If that transaction is then rolled back, the row loses the array contents of the first apply. Either the column comes back empty, or it still names a blob the rollback took away, and the next apply fails on it. After the rollback, the row should be pending again with the contents of the first apply, and the next apply should store them.

Today, when an apply succeeds, PostAfterApply frees the kept OrigBlobHead copies. KeepOrigBlobs also frees the list before it copies the unposted contents from the chain. A second apply after another edit finds only the id the first write gave the column, so nothing is kept for it. On rollback, RevertNodeOrigBuffers returns early when there is no kept record, and it only restores blobs when OrigNewRecData exists. The row's record still names the blob the transaction wrote, and the rollback discards that blob. I want the kept copies to live for the whole transaction. KeepOrigBlobs will merge with what is already kept, replacing an entry per BlobFieldNo only when the chain carries newer contents.

After an applied write, each copy should record the id the write gave it, read from the packed record through the XSQLDA. The node list does not know the record layout, so the dataset has to do two things: mark the ids in NodeApplyUpdate, and, before ProcessUpdates runs a rollback, walk the cached-updates list. For each row whose record still names such an id, the dataset clears the id and keeps the copy. If the user has changed a copy since, that copy is let go. RevertNodeOrigBuffers then calls RestoreOrigBlobs for every row that has a CurRecInfo, including a row that has no kept record. An edge case is a NULL value, or a record too short to reach the variable. The test should apply an array, edit NOTE, apply again, roll back, and check that the row is pending with the first apply's array and that the next apply stores it.